Several host test and benchmark helpers build tiny PDFs by hand, and each carries its own copy of the code that writes objects, records byte offsets, writes the cross-reference table and trailer, and ends the file. These copies have already drifted: one hard-codes the table size at five entries. Any fix to the writer has to be made in every copy. I want one shared way for tests to assemble a minimal classic-xref PDF, so every helper produces correct offsets and sizes without repeating the bookkeeping.

In this header, pagePdf writes a %PDF-1.7 header with a binary comment line. It then appends numbered objects through a local lambda that records each object's offset. After that it emits an xref section sized from the offsets vector, formats each entry with snprintf as a ten-digit offset line, and writes a trailer whose /Size is the object count plus one, with /Root 1 0 R, followed by startxref and %%EOF. The same lambda-plus-trailer block sits almost verbatim in the signature test's simplePdf, the host fixture's handmadePdf and the benchmark's onePagePdf. simplePdf differs in that it writes "xref\n0 5" and /Size 5 literally.

I'll lean on a shared testsupport::PdfBuilder that the other helpers also move to. It takes an optional header string, offers add(body) to append the next numbered object, and finish() to write the xref and trailer. pagePdf uses the default header, which should match the %PDF-1.7 header it writes now; I still need to check that default, because the byte offsets and any version check depend on it. Two of the other callers pass their own headers (%PDF-1.4, with or without the binary line), so the constructor argument has to stay. Object numbering has to start at 1 and follow the order of add calls, because pagePdf's bodies refer to 2 0 R, 3 0 R and 4 0 R literally.

A test should pin down the builder's exact output for a small object set: each offset should point at the "N 0 obj" text, /Size should be the count plus one, and startxref should point at "xref". The existing rendering tests that use pagePdf should pass unchanged.